When the file dialog helper in the getting-out tests fails, for example because the dialog never becomes active or has no name box, the test hangs on a dialog that stays open. A failure there should be reported and the dialog closed, so that the test run goes on.

Today TypeName uses ASSERT_TRUE on qWaitForWindowActive and ASSERT_NE on the "fileNameEdit" line edit. In gtest, an ASSERT inside a void helper only returns from the helper, not from the test. This helper runs while a modal file dialog is up, probably driven from a ModalSteps-style callback. So an early return leaves the dialog open and the test's exec() never comes back. The same happens when the name is typed but the dialog rejects it or asks something else, and it stays visible after Return.

I switch to non-fatal checks. EXPECT_TRUE covers activation. If the line edit is found, I type the name and press Return. Afterwards, if the dialog is still visible, I add a failure that names the rejected name and call reject() so exec() unwinds. A missing line edit ends up in that visibility branch too. A test should pin down that a dialog refusing the name gives a reported failure and not a hang.